The comment stripping for comparable text is only tested for C-style comments and plain text. I want tests proving it works for Python hash comments and SQL double-dash comments. I also want a test showing that comment markers inside a C string literal are left alone while a real comment after the string is removed. Comparisons should not differ over comments, or misfire on strings that look like comments.

The parameterized ComparableCase suite already checks three things. Slashes in a C string are not treated as a comment. Comment syntax in a .txt file stays, since that file type has no comment parser. C comments are stripped. Nothing pins down a string literal that holds a whole block-comment opener and closer, followed by a genuine block comment on the same line. Nothing covers languages whose comments use # or --. I'm adding cases with the same 0x80000 flag the neighbouring cases use. The expected output keeps the string verbatim and drops only the real comment, leaving its surrounding spaces, so the result has two spaces before "t". The stripper probably has to recognise string literals before it looks for comment openers.

For Python, a trailing comment should leave "x = 1  ". A whole-line comment should become an empty line, not disappear, so line numbering holds. A '#' inside single quotes must survive. For SQL, both the trailing and the whole-line -- comment follow the same rules. The .py and .sql extensions probably need mapping to those comment styles wherever the extension-to-language table lives. That still needs a look, and it may also need single-quote handling.